CATIA's file-alert guard lives inside planwright, so millsheet cannot use it. Millsheet keeps its own hand-written copy of the switch-off-and-restore of DisplayFileAlerts. Both programs should share one guard, so the two copies cannot drift apart and every CATIA tool behaves the same way.

Today FileAlertsOff lives in planwright's namespace and headers. It is an RAII object: its constructor reads DisplayFileAlerts, remembers that value and switches the alerts off, and its destructor puts the old value back. MainFrm3::cmdRun_Click in millsheet does the same thing by hand. It keeps an optional<bool>, traps the get and the put, and has a restoreAlerts lambda that writes the value back only if the read worked. That keeps the "setting that cannot be read is left alone" behaviour. I want one guard in common, so it moves into the catia namespace. I'm not copying it into millsheet or leaving millsheet's inline version in place.

Every planwright user has to include the new header and write catia::FileAlertsOff. In this file that means the include and the declaration in cmdWinSel_Click; the other planwright users change the same way. In millsheet, restoreAlerts turns into resetting the optional. One edge case needs care: if the constructor throws, emplace leaves the optional empty, so nothing gets restored. That matches today's read-failed path, but it still needs a check. If the read works and the put throws, the object is probably never made either, whereas the old code still wrote the read value back in that case. A test should pin down that the alert setting comes back as it was after each command, and that nothing is written back when the read fails.